Saving a segmentation result as a BMP builds a bitmap of the whole picture in memory, plus a whole-picture object mask kept only for that purpose. On very large images this doubles memory use, and the save can fail. The save should produce the same file while holding only a small amount of pixel data at any time.

Today WriteResult allocates a CDib of width by height at 24 bits. It fills every row from the source data and from m_objectMask, a byte per pixel that compute_regions assigns for every session whether or not it paints. For big pictures that is two whole-picture buffers. I want the BMP writer to take its rows from a callback and write them a block of about a megabyte at a time, bottom row first, which is the file order. Then the result can be worked out per row from label_map and marks, and m_objectMask is only needed when m_bPaint is set.

Edge cases: a width or height that is zero or negative, a file size past UINT32_MAX, and a last block that is only partly full. Row padding has to come from the stride. A test should check that the output matches write_bmp_image byte for byte on the same pixels, and that labels out of range come out white.